The table mapping the sixteen Summ getters to their setters takes sixteen lines, one entry per line. That layout doesn't match how the project's formatter now lays out brace initializers under its wider column limit. The other files are being brought into line at the same time. This file should follow the same layout so a formatting check passes cleanly and later diffs don't show formatting noise.

kSumms is a constexpr array of sixteen SummAccess entries. Each entry pairs a K getter such as &K::Summ1 with its setter &K::setSumm1. Right now every entry sits on its own line. Alongside this, other files are being reflowed: short function bodies collapse onto one line, long calls wrap at a wider limit, and lambda indentation shifts. That suggests a formatter configuration change, and this table is one of the places where its output differs from what is checked in. At the new width the formatter packs the entries four per line and aligns them into columns. I'll take its output as is and not hand-tune it, because manual layout would just be undone on the next run.

The content must stay exactly the same: sixteen entries, in the order Summ1 through Summ16, with each getter paired with its own setter. The array size and the closing brace-and-semicolon are unchanged. Nothing behavioural changes here, so no new test is needed. The existing tests that go through kSumms should still pass, and I should check that rerunning the formatter leaves this file untouched.